When I compose Japanese text with the input method right after a tag, or at the very start of the text, it takes whatever format the caret last had, such as bold. It should start as plain body text, because text just after a tag or at the start is body text. Composition anywhere else should keep the current typing format.

Today the surface styles composed text with m_typing, which stays as it was when the caret came to rest. At the start of the text or just after a closing '>', that can be a tag font or any leftover format. Direct typing may already handle this, but it probably still needs a check. Composition takes its own path, and nothing resets the format before the first pre-edit text goes in. I hook the moment a composition starts in ScintillaEditor::inputMethodEvent: the shift from not composing to a non-empty pre-edit, before the base class inserts it. A handler set from the surface then sets m_typing to *m_styles[0] when the caret is at 0 or the byte before it in m_text is '>'. Resetting after the insert would be too late, because the first pre-edit would already carry the wrong style.

Only the first pre-edit of a composition triggers the reset, so later updates leave the format alone. The caret==0 check guards the index caret-1. The test loads "<B>x" and tries carets 3, 4 and 0 with a non-text typing format. It should check that positions 3 and 0 end up in the text font, and that position 4, after 'x', keeps the typing format.